When the transposition table fills memory quickly, the search does not stop in time. The memory test only stops a search when an earlier search has left a node mark. That mark can also come from a search whose nodes took less memory. In those cases resident use runs well past the configured memory use limit before anything stops it. The same happens when the whole free room fills in a fraction of a second. What is wanted: however fast the table grows, and whatever mark exists, the search stops once use nears the limit and never more than about 10 % past it.

Today `runMemoryTest` computes the ratio of resident use to `LibraryConfig::memoryUseLimit()`. Above 0.85 it stops only if `mark != 0` and one of the mark-based conditions holds. With no mark, the search never stops on memory at all. A mark of 5000000 left by a larger search makes `n > 0.85 * mark` false for a long time, so a small search at 101 % of the limit keeps going. There is a second problem. `testStop` returns before the memory test unless `count % period == 0`, so memory is read only about once a second. A table that fills its room in a tenth of a second blows far past the limit between two readings.

I could tune the mark heuristics or shorten the period. The mark, though, is a prediction learned from other searches, and it cannot be relied on to bound the current one. So use past the limit itself has to stop the search, whatever the mark says. I make `ratio > 1.0` an unconditional stop, and I run the memory test at every full test, leaving only the monitor reports at the once-a-second period. That alone is still not enough when growth is fast, because full tests are scheduled by node rate and time. I therefore also schedule by memory growth. The timer measures bytes per node from one rise in use to the next and uses that rate so the next test lands before the remaining room is gone. The growth state lives in `SearchTimerCommon` and must be reset in `startSearch`.

The edge cases come from how memory is read. Use rises in steps as the table's pool takes a block, then stays flat between blocks. Measuring the rate between consecutive readings would give zero on the flat stretches, so I measure from one rise to the next and keep the last rate over the flat readings. The first reading of a search only sets the base. The hash table also needs to take blocks of one size rather than doubling ones, so that a single step cannot exceed the margin. A test in the hash table's suite probably needs to pin that block size.

In `MemoryTestBranches` I add two rows. One has use at 1.01 of the limit and no mark. The other has use at 1.01 with a mark of 1000 but only 100 nodes, far below the mark. Both must stop and leave the mark and threshold as the rows state.

I also add a test that simulates a filling table. Use grows from a base share of the limit by a fixed number of bytes per node, either smoothly or in blocks of 8 % of the limit. The clock advances at a fixed node rate and `pollStop` is called at every node. The cases cover slow fills, fills over about a second and a tenth of a second, a large base, a small mark and a large mark. Each must end in `NoMoreMemory`, with use above 0.85 and at most 1.1 of the limit. Reaching twice the limit counts as failure.